Today every cut file lands in the current directory, with no way to send it elsewhere. When an image holds more than one disk A, each one's files silently overwrite the last, even when their contents differ, so the user cannot tell that data was lost. There is also no way to cut just one chosen disk. I want three things: the files written to a directory of the user's choosing, a warning when a later disk A replaces a file with different contents, and a way to cut a single disk.

Right now `cutFile` writes the bytes it reads into the current directory under the table name, and `checkCutName` rejects any name holding a '/'. `cutAllDisks` walks every catalogued disk and calls `cutIfDiskA` on each. Every disk A cuts the same table names, so a later disk replaces an earlier one's files with no notice. I keep the table names as they are and treat the output directory as a separate setting joined in front of the name. I add a '/' between them unless the directory already ends in one, and I report ENAMETOOLONG when the joined path doesn't fit, so the name check keeps its meaning. The directory travels in a small options struct. `cutAllDisks` takes it with a default argument, so existing callers keep writing to the current directory. The single-disk entry takes the same options and answers the same way.

To warn only when a replacement really differs, the walk has to remember what it last wrote under each name and from which disk. I keep one buffer holding the whole table, each file at its own offset, plus a per-file disk index that starts at -1 to mean nothing has been cut yet. The put side already computes that total and those offsets privately in `tableBytes` and `dataOf`. I move `tableOffset` and `kTableBytes` into this header so both sides use one definition rather than two loops that could drift apart.

Tests should cover these cases. Two identical disk A images produce no warning, and two that differ do. A directory with and without a trailing slash gives the same paths. An over-long joined path fails cleanly as a write failure. Cutting one disk writes only that disk's files.